In the soak run, a random take on a track can start where the playhead happens to stand. When an idea is reopened, that can be the start of an earlier take by the same device on that track, so the new take records over it. Random takes should land after the device's existing takes there. Only the punch-in step should record over a take on purpose.

StepRec picks a track, either the chosenTrack handed in or a random one from Draw(2), and immediately calls "rec" on it. The playhead is wherever it was left. After the idea is opened again, that is its start, which may be where a previous take by this device began. An unintended overwrite like that probably trips the later checks on m_takes. When chosenTrack is non-negative the caller, presumably punch-in, wants to record over something, so I leave that path alone and only act when chosenTrack < 0.

For the random case I scan m_takes for this device and track. I skip excused entries and those with pos1 < 0, and keep only takes tied to the open idea through ideaAtStop or foundIn. I take the largest pos1 among them and seek to that plus kRate, one second later, then log the resulting "pos". If no such take exists, no seek happens. A test should show a random take after a reopen starting past earlier takes, while punch-in still overlaps.